When an output would overwrite an input, the refusal always says it "would destroy the cube cross", even when writing six faces or a batch. It also names only the single face file, not the `{face}` pattern the user typed. The message should be accurate for every layout and name the pattern and face.

Today the per-platform `SameFileRefusal` does two jobs. It compares file identity (device and inode on POSIX, volume and file index on Windows), and it builds the English sentence, with a local `Spoken` helper for standard streams. Because the wording lives in both platform files, it is hard-coded to the cube-cross case. It also cannot know that a file came from a `{face}` pattern. I will reduce each platform file to a plain `IsSameFile` predicate: both names identified, input is a regular file, same identity. The message then gets built once in shared code. That code can be told how each side should be named, for example "sizes-{face}.png (its down face, sizes-down.png)", and it still needs the standard-stream wording that `Spoken` gave.

Tests should pin the new wording, "writing there would destroy the input". They should cover a face pattern on the input side and one on the output side. The batch cases should get the generic message with no face note.